When an older book (the database) is opened, it lacks the interface texts added since its version. Today every such lookup throws, so dialogs like the write-conflict question or the refusal of a task handled elsewhere come up with empty captions or buttons. They should show whole, in the book's language.

Also, when the book cannot be opened at all, the cause of the failure should still be given in the user's words, in Portuguese and English.

Right now Ler_Texto reads the id from the book with cmdLerIdioma for the column named by IdiomaActual. If the row is missing or that column is NULL, it throws DbError. A book from an earlier version has no rows for newer ids, so those texts come back empty through textOrEmpty. I want the program to carry its own catalogue, compiled in as a resource. The book's wording still wins, so texts a user edited stay his, and the catalogue fills only the gaps. Ler_Texto throws only when neither one has a wording, or when the book cannot be opened.

The header needs two additions. One is textInLanguage, for a given column whatever IdiomaActual says. The other is a scoped, nesting ProgramTextsIn. While it lives, texts come only from the catalogue and the book is never opened. That way the start-up failure report can render the engine's cause in PortuguesPT and InglesUK, since the language itself lives in the closed book.

Tests should pin down a few things. Inside the scope, text 48 reads "Alle Gruppen" in German. An id absent from the catalogue still throws. Outside the scope, the old behaviour returns. An older book shows the conflict question and the refusal whole in each language.